In the parameter report, drop-down settings of the main tuning window show up as bare integers, not the item the user picked. Slider values are also misleading. The report shows the position the slider can reach, so a stored value beyond the slider's range is printed as if it were the slider's limit. The processor and the graph use the real stored value. The report should show drop-down values as their item text. Slider values should match what the processor receives, with a visible note when that value lies outside what the slider can show.

Today ValueText looks up the address in a map built only from rows whose kind is Slider in the MyScrollBar array. Any other address falls through to std::to_string(r.Value), and that includes every ComboBox row, so drop-downs print as raw numbers. For sliders the text comes from core::RawToSliderPosition with s.maxValue. That call takes the slider's maximum, so it probably clamps to where the slider can physically go. A raw value past that point is therefore reported as the clamped position, while the processor is sent, and the graph draws, the unclamped scaled value.

For drop-downs I widen the map to hold ComboBox rows too and rename it ControlsByAddress, since it no longer holds only sliders. When the row is a combo box I return tables::ComboText(s.showType, r.Value). That lookup lives in a combo-items table, which needs a look to confirm it copes with an index that has no item. For sliders I compute the position the way the processor sees it: core::ScaleRawToPosition, rounded with core::RoundHalfEven. That rounding mode is meant to match the real send path, and that should be checked. I format this position and keep RawToSliderPosition only as a comparison. When the two differ I append " (超出滑块范围)". The polarity split still runs first, and " (反相)" is still added after, so both notes can appear together. I chose to show the true value with a note rather than keep the clamped figure, because the report should describe what the device actually does.

Tests should cover five cases. A combo-box address should give its item text. An in-range slider value should give unchanged text with no note. An over-range raw value should give the unclamped value plus the note. An inverted out-of-range value should carry both notes. A value exactly halfway between two positions should pin the round-half-even behaviour.